The key-handling tests in this file do not follow the project's formatting style, and nor do several sibling test and driver sources. There are over-long argument lines, one-line struct definitions, hand-aligned step tables and irregular spacing before trailing comments. Running the formatter over the tree produces churn, so real changes get buried in whitespace noise. I want this file brought in line with the configured clang-format style so that a later format run leaves it untouched. Test behaviour must not change at all: same steps, same expectations, same comments.

The file reads as if written by hand, not by the formatter. The call to addProject in openFilledBaseInfo runs past the column limit. The Step struct in the arrow-and-page-key test is declared on one line. Its steps array is split into irregular groups, with a comment that the last row adds no row set off by extra spaces. The expectPath call in the Enter-only grid test wraps its initializer list mid-way. A trailing comment after of_deleteallrows has three spaces before it. This is probably what the style file rejects. The sibling files show the same kinds of fixes: case labels with their return on the same line, one-line structs, include order, and comment spacing.

I'm running the formatter rather than hand-editing so the result matches exactly what the tool produces and stays stable. The struct braces go on their own lines with one member per line. The array gets re-packed by the formatter into two rows, with the row comment staying on the first row. The expectPath arguments move to a broken-out call form. Trailing comments get a single space.

The edge case to watch is meaning: reflowing braced initializers must not reorder or drop elements. The steps array still has to list Down 2, PageDown 3, Down 3, Up 2, PageUp 1, Up 1 in that order. The expectPath column sequence must stay sj_date, sj_grade, sj_id, sj_xmname. The comment about the last row has to stay attached to its step, and the of_deleteallrows comment has to stay on its line. Other files in the change get the same treatment, for example the include reordering that moves functional after the Qt headers. Any other unformatted sources probably still need a look so the whole tree passes at once.

No new test is needed, since the change carries no logic. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits. That confirms the file is now stable under the configured style.